When a plan written by a newer version has extra keys inside a calendar's days or exceptions (for example a "label" on a weekday or a "reason" on an exception), editing the calendar should not make them vanish or end up in the wrong place. Editing a weekday's hours should keep that day's extra keys. Copying the calendar into a new base calendar should carry its day and exception keys, but not the calendar's own extra keys such as "colour". An exception reset to the week's normal day should lose its extra keys, so a later exception on that date starts clean.

The existing persistence test already checks that unknown keys inside known objects survive an edit. It does not yet cover the day level of a base calendar. That level is where these keys are most likely to go astray. BaseCalendarEditDays sets a day anew, and BaseCalendarCreate with a source calendar copies the days. Probably today a day or exception keeps its unknown keys only by accident of position, or loses them when its shifts are rebuilt. I still need to check how the edit path rebuilds a weekday and how the copy path clones a calendar.

The rule I want is that kept keys belong to the record they were read from. A weekday's keys stay with that weekday when its hours change. Its "shifts" are rewritten, to [[540, 1020]] for 9:00 AM to 5:00 PM, while "label" remains. An exception's keys belong to that exception. When a calendar is copied, the week and exception records go with their keys, because they describe the same days. The calendar's own unknown keys, like "colour", describe that calendar and must not appear on the copy. A day set back to default is removed, and what was kept of it goes too. Otherwise a new exception on the same date would pick up a stale "reason". Once the default is restored, setting Working = false again should write only day, shifts and working.

The test opens a file with these extra keys and edits Monday's hours. It copies the calendar to "Copy", resets the 2024-06-10 exception, then marks that date non-working. After saving, it checks three things. The original keeps "label" with new shifts and keeps "colour". Its exception list is exactly the plain non-working day. The copy has "label" and the original "reason" but no "colour".